When the startup snapshot (the result kept at closing and shown again at the next opening) is a link to a file kept elsewhere, closing the window should not replace the link with an ordinary file. The link should stay, and the new result should go into the file it points to. This matches how the settings file already behaves, so users who keep their data elsewhere through links keep the setup they made.

Reading through a linked snapshot already works: a link at the user's snapshot path opens as "house" at startup. Saving at close is the problem. The write probably prepares a new file beside the snapshot's path and moves it over that path. That turns the link into a regular file, and the kept copy never sees the new result. The settings file handles this case already. Its comment describes that behaviour, and its tests cover links, including a link into a closed folder, which is reported with its real reason. The snapshot write should resolve the link and write at the target in the same way. The link itself should never be retargeted or rewritten. I want to check whether the settings save has a link-resolving step I can share rather than copy. If the replacement is prepared beside the target, it must land in the target's folder so the final move stays within one folder. It must also leave nothing behind there.

The test should start with a snapshot "house" at a target inside a "kept" folder and link the user's snapshot path to it. It opens the window, looks up "apple" with 4 and closes. It then pins four things: the path is still a symlink; its symLinkTarget is unchanged; the target opens as a VirtualVolume whose MainFLD/text is the "apple" text; and the kept folder holds only "snapshot", hidden files included, so no temporary file is left behind. A dangling link or an unreachable target should probably fail with a reason, as settings do. That still needs a look.